Saving edited titles writes the data folder's files (the disc's title file, discdata.txt and tempdisc.txt) by renaming new copies into place. It then asks the changer for permission and sends it the titles. Nothing makes the renames durable first. After a power cut, the PC files can roll back even though the save reported success and the changer was already updated. The data folder should be flushed to disk after its last rename and before the changer is asked. If that flush fails, the save should fail with a clear "disk reported an error" message, and the changer should not be contacted.

The existing save-step tests pin the order of a save: the PC files first, then the changer's permission, then only what the changer should receive. They stop at the renames, though, and a rename lasts through a power cut only once its directory entry is synced. A save can therefore report Saved and update the changer while the files on disk may still revert. I want the test for `EditTabSave` to state the durability rule directly, not leave it implied.

I plan to put the sync in the file-replace layer, so that each folder a replace renamed into is synced once, after its last rename. The other option, an explicit sync inside `EditTabSave`, would cover only this caller. Syncing once per folder also beats syncing after every rename: one sync covers all three files in the data folder. This test then only has to pin how that rule plays out in the save. The sync has to come after `rename DISC12.txt`, `rename discdata.txt` and `rename tempdisc.txt`, and before the changer's `atPermit` hook fires. To observe both kinds of step in one sequence, I'll use a shared recorder of replace steps. The test pushes "permit" into the same list from `atPermit`, and the recorder's `syncFailure` field lets it inject an errno.

The test loops over two cases: no failure, and `EIO`. Each iteration resets the files, the model and the changer and reloads, so the second case doesn't start from the first case's state. On success I expect `Result::Saved` and the sync followed by "permit". On failure I expect `Result::FileNotWritten` and the message "Cannot write <folder>: the disk reported an error." The steps must stop at the sync, which shows the changer was never asked. The folder name in both the step and the message uses `QDir::cleanPath(dataDir)`, so a trailing slash or stray dot in the test's path can't break the comparison.

Separately, the titles sent to the changer now carry track titles as optional entries, probably so a track with no title can be told apart from an empty one. The existing permission-order test compares `trackTitles` against a plain vector and has to switch to a vector of optional byte arrays to keep compiling. The expected values stay the same. I also need `<cerrno>` for `EIO` and the replace-steps support header.